The sources don't follow one formatting style. Access specifiers sit flush at column zero, some one-line function bodies run past the line width, and trailing comments are aligned inconsistently. Bring this file, and the rest of the project, to a single consistent style so reviews aren't cluttered with layout noise.

Right now `InterruptWatcher` writes `public:` and `private:` at the left margin, while the body uses four-space indentation. `PrintingMonitorUi::ShowMessage` has its whole body on one line, and that line runs longer than the wrapping the other files now follow. The style I'm applying indents access specifiers by two spaces and breaks over-long single-line function definitions into a normal braced block. The same rules reach the tests, the `MonitorUi` interface and the plan processing code. None of this changes behaviour. The signal mask setup, `Interrupted()` and the message text written to `std::cerr` all stay exactly as they are.

I'm reformatting every file in one pass rather than touching them as they're edited. Piecemeal cleanup would keep leaking whitespace churn into unrelated changes. The project should probably get a formatter config so the rules are enforced; whether one already exists still needs a look. No new test is needed, and the existing suite should pass unchanged.